The window style bits and show codes are defined separately in several places: the main-window code, the host window manager and the process launcher each keep their own copies of the same literal values. Each copy can drift from the others, and host::ShowWindow's show_code argument is documented only by bare numbers. The wanted outcome is one shared, named definition of these values that all callers use.

Right now the main-window code declares its own kStylePopup, kStyleVisible, kStyleMaximize, kStyleBorder, kStyleThickFrame, kExStyleTransparent and kExStyleToolWindow, plus a kShow of 5. StyleForCode builds style bits from these constants. OpenMainWindow passes kShow to host::ShowWindow. The host window code keeps a second kStyleVisible and writes ShowWindow(handle, 5) inline. The process launcher has its own kShowHide, kShowMaximize, kShowShow and kShowMinimize. These are all the same values. Nothing stops one copy from changing while the others stay put.

The fix is to define them once in the host messages header, next to the virtual-key constants, since the host layer is what consumes them. I'll also fix the ShowWindow comment: kShowHide hides, and any other code shows. In this file I'll pull the style names in with using-declarations, so the StyleForCode table stays readable. kStyleVisible and the show code I'll qualify with host:: at their one use each. The main window then opens with host::kShowNormal. I could have kept local aliases, but that just re-creates the duplication. The values must stay bit-identical, since StyleForCode passes out-of-table codes through as raw style bits. A test should check that each style code still yields the same style and ex_style, always with the visible bit set. It should also check that OpenMainWindow still shows the window and that "HIDDEN" still hides a started program.